A NaN given as a variable or constraint bound gets through today. It goes to the solver as a value that is neither a real bound nor "no bound", and the solver can then behave in ways nobody can predict. Bounds should refuse NaN with a logged ValueError, as NaN option values already do, and both cases should give the same message wording.

Right now `bound_or_none` just hands `scalar_of(bound)` to `numbers::plain_or_none` and returns the result. That path raises a logged TypeError for a complex value, but a float NaN goes straight through. An infinity correctly means "no bound", but a NaN would reach the solver as neither. `option_value` already refuses NaN by building its own message from a file-local `kNanOptionTail`. The simple fix would be to copy that string into the bound path. Instead I'll have both callers use `numbers::refuse_nan(g, key_or_what)` so the wording lives in one place, and drop the local constant. I'm assuming `refuse_nan` raises a logged ValueError. I need to confirm it exists in the numbers helpers with that behavior, or add it there.

The check goes after `plain_or_none`, and only when the result is valid and a Python float (`PyFloat_Check`). An invalid object (no number) still falls through to the callers' own handling, and ints can't be NaN. numpy floats should already come back as plain floats via `scalar_of`, but that's worth confirming. `bound_number` presumably builds on `bound_or_none`, so it gets the refusal too, though I should check. The header comment for `bound_or_none` needs to mention the ValueError. Tests should cover a NaN lower and upper bound (float and numpy) raising ValueError with the expected text, infinities still accepted, and the NaN option message unchanged.